When the ground texture is painted, a texel whose centre sits just off the coast should take the beach colour, so the coast's own faces are coloured right up to their edge. Today that fallback depends on the beach colour having a positive red channel. If the palette ever produces a beach colour with zero red, those texels stay unpainted. The fallback should depend on whether such a texel was actually found, not on what colour it turned out to be.

In PaintMapping, each texel is sampled at three horizontal wraps (shift from -1 to 1). Samples that land on terrain are summed, and a sample that misses terrain but has d < 1.5 stores GroundColour(-1.45, 1, 0, n, along) into shore. After the loop, `count == 0 && shore.r > 0` decides whether to use that colour. The problem is that shore starts at {0,0,0} and "found" is inferred from the red channel. That is a sentinel encoded in colour data. It breaks silently if GroundColour returns r == 0 for that height, and probably also if it returns something slightly negative.

I'll track the fact explicitly with a bool offCoast that is set in the same place the colour is assigned, and test that instead. I'll also rename shore to beach to match the comment. The alternatives, a sentinel like r = -1 or std::optional, are either just as fragile or heavier than needed here. Behaviour is unchanged whenever the beach colour has positive red. A texel with any on-terrain sample still averages only those samples. A test should pin that an off-coast texel within d < 1.5 gets marked known even when the beach colour's red is zero.